The download queue's header carries more than the queue. It declares the failure summary (the failed-file record and the texts that explain a failed run), and it declares the libcurl fetcher with its background thread. So any code that only wants to word a failure message pulls in the whole queue and the threading layer. The window interface also still asks every window to pump pending events whenever a transfer moves the bar. That hook is a leftover, since the program's transfers no longer hold the window's thread. I want each piece to be usable on its own and the window contract reduced to what a run really needs.

Today the queue header includes platform/BackgroundJob.h only because NetworkFetcher is declared here with a platform::BackgroundJob member. The same header declares FailedFile, FailureCause, FailureLines and FailureMessage. Code that only builds the end-of-run failure message must therefore include the whole queue. One caller includes this header just for that. DownloadWindow also has a pure virtual processEvents() that the run calls when a transfer moves the bar. Its own comment says that a window whose transfers run elsewhere has nothing to do there, and the program's fetcher does run elsewhere.

My plan is to move the failure types and texts into a header of their own, which the queue header includes because FailedFile still appears in the queue's messages. I will also move NetworkFetcher into its own header, so the BackgroundJob include goes with it. The abstract Fetcher stays here: the queue depends on that interface, and tests supply their own fetcher. I considered keeping NetworkFetcher here behind a forward declaration. That still makes every queue user see the concrete class, so a separate header is cleaner. The DownloadQueue comment will say where the program's fetcher lives, so a reader can still find it. Then I drop processEvents() from DownloadWindow entirely.

That last step touches several places. The queue's progress path, which probably calls processEvents(), needs a look, and so does every DownloadWindow implementation: the real window and the test fakes. The NetworkFetcher definitions move to a matching source file, and the build lists need the new files. The include in the caller that only wants failure texts switches to the new header. The network test that uses the real fetcher has to include the new header. In the tests, the eventRuns counter goes away. The bar-maximum test then checks only the values and refusals. The failed-fetch test should prove that the transfer was mid-file by checking that the bar moved (moves > 0) rather than counting event runs.